When the player writes a disclosure record in the background, problems never reach the user. This covers an output that could not be entered in its package's record, and a record found unreadable and set aside. The app can also quit while entries are still being written, so outputs go unrecorded. The user should see a warning in the main window for each such problem. Quitting should finish only after every kept output is entered.

In ConnectMarkers the app sets up the marker desk and its StateText link. Nothing ties the app to the disclosure side, so any problem it finds has nowhere to go. The other side now offers a problem sink (SetDisclosureProblemSink) and a WaitForDisclosures call. Review reports can also be built as a request through ReviewReportDisclosure, with an empty strReport meaning a print on a printer, which is probably meant to be queued rather than recorded at once. I install a sink that takes the problem string. The sink may be called from a worker thread, so I don't touch widgets inside it. Instead I post a queued call on qApp that shows a warning QMessageBox, parented to the main frame. I hold the frame through a QPointer because it may be gone by the time the call runs. I set the text format to plain so a path or message is never read as rich text.

On aboutToQuit I clear the sink first. That way nothing more is posted into an event loop that is shutting down. Then I block on WaitForDisclosures so every pending output is entered before the run ends. I include the queue header here. A test should check three things. A problem raised off the GUI thread appears as one warning on the GUI thread. A problem after the sink is cleared shows nothing. Quitting waits for a pending entry.